The Assign menu for a site, along with the other menus and tip lists that C++ hands to QML, comes back as loosely typed maps. Callers and tests have to look fields up by string keys like "title", "enabled" and "projectId". A misspelled key silently returns an empty value instead of failing to compile. I want the Assign menu to return typed entries. Assigning should then identify the chosen entry directly, and the tests should read named fields.

Right now `assignMenu` builds a `QVariantList` of `QVariantMap`s keyed "projectId", "title" and "enabled". It also remembers the candidate projects in a `QHash<QString, Project>` keyed by the brace-less UUID string. `assignSite` takes that id string back, looks it up in the hash, and returns quietly on a miss. When no candidate exists, it emits one disabled "Add a project first" item with an empty id. The test has to `toMap()` each item and pull strings out by key. The card menu in `ProjectCardController::menu` has the same shape problem, as do the picker tabs and intro tips.

I'm switching to a shared `MenuEntry` value type holding title, enabled, divider and an int choice, so the Assign menu and the card menu return the same thing. With an int choice, I can keep `m_menuProjects` as a `QList<Project>` in candidate order and have the choice be the index. That removes the UUID round trip and the hash, and the header no longer needs `QHash` and `QVariantList`. `assignSite` then rejects a missing model or a choice below 0 or at or past the list size. The placeholder entry carries choice 0, but it is disabled, and with an empty list even index 0 is out of range, so selecting it does nothing. The existing check that the project hasn't meanwhile come to stand for another site stays.

The test should read `item.title` and `item.enabled` and pass `item.choice` into `assignSite`. It should also confirm that once every project stands for a site, the single entry is the disabled "Add a project first". The QML side probably needs a look so it passes the entry's choice instead of a project id.